When the zip writer is asked to compress with several threads and the system cannot start one of them, for lack of memory or thread resources, adding files fails. No archive is written, even though the work could be done with fewer threads or on the calling thread alone. Adding files should instead finish with whatever threads do start and produce the same complete archive. With no helper threads at all, the files should be compressed by the caller. The feature should cut speed under resource pressure, never correctness.

Today the TCompressor constructor starts `threads` workers in a plain loop with `workers_.emplace_back`. If std::thread's constructor throws, say std::system_error with resource_unavailable_try_again, or the vector's growth throws bad_alloc, the exception escapes the constructor and AddFiles fails. The workers already running are not the problem. They pull files from the shared slots, so any number of them can finish the job. The only real gap is the case where no worker starts: Take would then wait on `changed_` forever for a slot nobody fills.

My plan is to reserve the vector up front so a later push cannot reallocate mid-loop. Then I catch std::exception around the start loop and keep whatever threads exist. In Take, if `workers_` is empty, I call Prepare on the file directly and return the result, which skips the locking and the window entirely. I choose this over retrying thread creation or lowering the count and starting over, because the existing workers already adapt to any count. Deflate output does not depend on which thread does the work, so the archive bytes should stay the same. The destructor only joins what is in `workers_`, which I still need to check.

Thread failure is hard to provoke on demand, so I add an atomic function-pointer hook that runs before each thread starts. It gets a setter in zip_internal, and the header needs its declaration. The test sets the hook so that 0, 1 or all 4 threads start. It then checks that AddFiles returns 0, that the archive passes `unzip -t`, and that it holds every file.